The value placeholders in vxtrace's --help and man pages don't match the names the docs use. They should, so a reader can connect the two: --html should say PAGE, --horizon and --seed should say S, paths FILE or PATH, and so on. The shell completion should also offer file names only for options whose value really is a file. Today it can offer file names for numbers, globs and choices, where they only get in the way.

Right now add_path takes just a name, a destination and a description. So every path option, including report's --html, shows whatever placeholder CLI11 picks by default. Number options like --horizon and --seed show their default too, not the S the docs use. Timeline's format validator carries "json|perfetto" as its description, which is probably how that text reaches --help today. Nothing in the declarations tells a value that names a file apart from any other value. I want completion to offer file names for exactly those, so the placeholder has to carry that meaning.

My plan is to make add_path take a placeholder drawn from a fixed set: FILE, PATH and PAGE. Completion can then key on those names. For report, --html becomes PAGE and --horizon gets type_name("S"). --stall-ms should still read N. Every caller of add_path has to pass a placeholder: generate, report, the --plugin in the reading options, the --plugin in the version options and add_output. Tests should check the exact "  --option VALUE " text in help for each command. They should also check which options land in the completion script's typed list, since those are the ones offered no file names.